In HTML span input, a character the font lacks (an emoji, say) is drawn from another face. Its cell still takes the advance of the font's own box, even when cells are not fixed. The pixels match plain text, but the row ends up a different width. Without --fixed, a span's cell should be as wide as the character's own advance, as a row of plain text draws it. With --fixed, cells should keep one grid width, and a wide character should take two cells, as a terminal shows it.

Three places pass Missing::FALLBACK_IN_CELL to text_at_pen or canvas_render_text unconditionally. The first is draw_in_cell, which renders a cell and moves the pen. The second is cell_end, which measures where a cell stops. The third is redraw_overflow, which redraws a glyph that spilled past its cell. So a missing character always measures as the box advance, and outside fixed cells that advance is wrong. In draw_in_cell and cell_end, a fixed_advance of zero makes the next x come from box_width(box). In that case the width should be the fallback face's own advance.

I want a small helper that picks the mode from the canvas: FALLBACK_IN_CELL when settings.fixed_advance is nonzero, plain FALLBACK otherwise. All three call sites should use it, so that drawing, measuring and redrawing agree. If only draw_in_cell changed, cell_end could predict a different width than the one drawn. The overflow redraw could then put the glyph somewhere else. I'd rather not drop FALLBACK_IN_CELL entirely, because with fixed cells the advance still has to stay on the grid. There the pen moves by cell_width anyway.

The fixed path needs work elsewhere too. The HTML reader should give a wide character two cells when --fixed is set, not only when columns are counted. Filling the second cell first keeps the glyph drawn over the first from being clipped.

The tests should pin down four things. A missing emoji drawn as a cell leaves the pen where a row leaves it, with the same pixels. With fixed_advance set, it moves by exactly cell_width. The span-token cases should then expect the reference's extent, with no special box-advance case. An end-to-end check should compare span widths against plain text, and --fixed output against --ansi-input.